Importing a large batch of KSeF invoice files is slower than it should be, and much of the time goes to fixed work repeated for every file rather than to the invoices themselves. Each file gets its own writer, and each writer rebuilds the same insert statements from the record definitions before it can store anything. Per-file overhead should be cut so that import time follows the amount of invoice data, not the number of files. What is stored must not change: the same tables and columns, and in append mode the firm row must still replace an existing one.

Today `Writer::PrepareInserts` uses a local lambda that builds each INSERT text and prepares it in one go. It joins the table name, any extra leading columns and `Store::Impl::Columns(def, "")`, then adds numbered placeholders `?1, ?2, …` up to `extraCount` plus the field count. It does this for firm, contractor, goods, the invoice and correction documents, and their positions, every time a Writer is made. The firm insert becomes `INSERT OR REPLACE` only when the mode is `Mode::kAppend`. Since a KSeF import makes a Writer for every file, all of this string work runs once per file, and it always gives the same result.

The texts depend only on constant record definitions and on one yes/no choice for the firm table. So I can build them once, on first use, and have every Writer take them from there. I will move the builder into an anonymous-namespace function that returns the string, and keep a function-local static holding all the texts. The firm table needs both forms, plain and replace, so that either mode can choose one by index. The documents and positions sit in two-element arrays that match `document_` and `position_`, so they can be prepared in a short loop. `Prepare` itself must still run for each Writer, because a prepared statement is tied to that Writer's database handle. Caching the prepared statements across writers would mean sharing connection lifetimes, and the per-file writer design probably does not allow that. The fixed statements for `vat_rate`, `payment_form` and the summaries are already literal strings, so they stay as they are.

On edge cases: a function-local static is initialised once and in a thread-safe way, so it does not matter which thread creates the first Writer. It is also built lazily, after the global `k…Def` definitions exist, so there is no static-initialisation-order problem. I have to keep the firm index mapping exact, with 0 for the plain INSERT and 1 for INSERT OR REPLACE, chosen by `mode == Mode::kAppend`. Getting this backwards would silently change how an append treats the existing firm row.

The same per-file cost shows up in the read-ahead queue that feeds the importer. There, every push and every take wakes the other thread. That hand-off is being made coarser and the queue deeper alongside this change, so the two together cut the fixed cost per file.

A test should check that the generated texts match what the lambda produced before, for every table. That means the same column order, the extra leading columns (`row, `, `row, hasSummary, `, `doc, seq, `), and placeholders numbered without gaps up to the right count. It should also check that kReplace uses a plain INSERT for firm and kAppend uses INSERT OR REPLACE. Finally, it should create several Writers one after another, mixing both modes, and import through each, to confirm that the shared texts give correct rows every time.